The benchmark suite for the serial channel measures throughput and latency through a pseudo-terminal, but nothing shows whether the process's memory stays bounded while a long stream of frames passes through. A leak or a buffer that grows per frame would go unnoticed until it hurt a long-running deployment. I want a benchmark that pushes a large number of frames through the pty and reports the resident memory at the end, along with how much it grew after a warm-up. It should also report any frames lost, so that a flat figure cannot hide dropped data.

Today the file has two benchmarks. BM_FramesThroughPty floods the pty and counts decoded frames per second, lost frames and out-of-order frames. BM_LatencyToHandler times one frame at a time. Both use the Decoder helper, which connects to CSerialPort::serialData, runs ScanHeldBytes over the RxBuffer, pushes every reading into a std::vector, and then calls SetReadPermission. Neither benchmark looks at memory. The channel is supposed to allocate nothing per frame, and right now nothing confirms that.

The first obstacle is the Decoder itself. Because it appends every reading to `readings`, a memory measurement over hundreds of thousands of frames would mostly measure that vector's growth and would hide whatever the channel does. I could write a separate counting-only decoder, but that would duplicate the connection and read-permission logic. A better fit is to keep one Decoder and give it a `record` flag that defaults to true, so the existing benchmarks behave as before, plus a `decoded` counter that always increments. The new benchmark turns `record` off and relies on the counter.

To read resident memory, the simplest option on Linux is to parse the VmRSS line of /proc/self/status. I'll read that file with QFile, split it by line, find "VmRSS:", take the first number after it (the value is in KiB), and return -1 if anything fails. getrusage would only give the peak, and I want the current value at two points.

The benchmark is BM_ResidentGrowth, run with a single iteration. It sends 300000 frames in chunks of 1000, the chunk built once from ReadingFrame and sent each time. After each chunk it waits for the pty's writer to drain, so the writing side's queue doesn't inflate memory and blur the result. I take the warm baseline once at least a tenth of the stream has been sent. Sampling from the start would count one-time allocations such as Qt internals and first buffer growth as if they were a leak. After the loop I wait until `decoded` reaches the full count, then report the final resident figure, the growth over the baseline, and lost as the total minus decoded. If the pty is invalid or the port won't open, the benchmark is skipped with an error, as the others presumably do.

There are some edge cases. If ResidentKiB fails it returns -1, which would give a nonsense growth value. That is acceptable for a benchmark, but it is worth knowing the number is Linux-only. Also, because sent counts frames before each send, the baseline is taken after the chunk that starts at 30000 has drained, which is roughly the first tenth, and that is good enough. The two 60000 ms timeouts bound the run if the channel stalls. In that case `lost` will be nonzero and will say so.

The header comment at the top should describe the new benchmark next to the other two, and it needs to be registered between them with millisecond units and real time. What it should pin down is that growth_KiB stays near zero and lost stays at zero over the whole stream. A meaningful per-frame allocation would show up as growth roughly in proportion to 270000 frames.